The test that checks no node process outlives the program moves the real mouse pointer through xdotool and leaves it wherever it ended up. Later tests that depend on pointer position can then behave differently. After this test, the pointer should be back where it started.

In the NoNodeProcessOutlivesTheProgram test, when xdotool is available, the test drives the shared view with real pointer input for the "quit" case. The xdotool path is probably that input. Nothing records or restores the pointer position, so the leftover location spills into whatever test runs next, which can cause hover and focus side effects. Before the quit/killed loop, I query xdotool getmouselocation --shell and parse the X= and Y= lines. A small local struct's destructor then runs mousemove --sync back to those coordinates. Using a destructor means the restore also happens if the loop exits early through a gtest ASSERT return.

There are edge cases. When xdotool is empty, or the query fails or prints no coordinates, I skip the restore rather than move the pointer to a bogus spot. The query waits at most 10000 ms. Using --sync makes the move finish before the next test begins. A good check is that the pointer location read after the test matches the one read before it.